The client-side object structs (HString, HWString, HObjectVector, HServiceData, CriteriaHelper, SignalSubscriber) protect their state with a plain std::mutex. Which fields that mutex guards is written only in comments. Nothing checks those comments, so an access without the lock compiles silently. The rest of the simulator is moving to the project's own mutex type, which clang's thread-safety analysis understands. These structs should do the same, so that every guarded field is checked by the compiler. Their behaviour, default values and the meaning of the comments must stay exactly as they are.

Today each of these Object subclasses carries a std::mutex named mutex. The fields it protects say so only in prose: text in QORM_HString_, units in QORM_HWString_, elements in QORM_HObjectVector_, service_id and tags in QORM_HServiceData_, query in QORM_HCriteriaHelper_, and destroyed in QORM_ISignalSubscriber_. The compiler knows nothing of that relation. A caller that reads units or flips destroyed without holding the lock builds cleanly. That is the real gap: the locking contract is documented but never enforced.

The same conversion is happening across the simulator: the object table shards, the database holder, the recorder slots, the signal hub. Each switches to base::Mutex from "base/mutex.h" and marks its fields GUARDED_BY. I want this header to follow that pattern rather than invent something local. I could keep std::mutex and just annotate it, but std::mutex isn't a capability type the analysis recognises. I also can't wrap the fields in accessor methods, because these structs are plain data reached directly by the API implementation. So each std::mutex becomes base::Mutex, and GUARDED_BY(mutex) goes on each field. The "guarded by mutex" wording then comes out of the comments, since the attribute says it. What the comments add beyond that stays: units ends in a zero unit and is empty until the first Set, the vector owns none of its elements, a tags write replaces the pointer and never the map, the query is evaluated on a copy, and no registration is added once destroyed is set. The <mutex> include can go if nothing else here uses it; I still need to check that.

The placement needs care where a field has a default initialiser. The attribute goes before the "=", as in `bool destroyed GUARDED_BY(mutex) = false`, and tags keeps its make_shared default the same way. In QORM_HServiceData_ the constructor initialises service_id and tags in its member-init list. That is fine, because the analysis doesn't check constructors. The field order is unchanged, so mutex is still declared before the fields it guards, as it is now.

The other half of the work is in the .cc files that touch these structs. Every std::lock_guard<std::mutex> or unique_lock on one of these mutexes has to become base::MutexLock taking a pointer, like the ObjectTable changes do. Any condition_variable waiting on one of them would need base::CondVar. Once the fields are annotated, the analysis will flag every unlocked access. Each hit is either a real race to fix or a spot, such as a freshly created object not yet published, that needs a deliberate exemption rather than a blanket suppression. I still need to go through the implementation files to find those.

Testing is mostly the build itself. With -Wthread-safety on under clang, the target must compile cleanly. A deliberate unlocked read of, say, elements should fail to compile, which shows the annotations really bite. The existing behavioural tests for string Set/Get, vector contents, service data tags and subscriber destruction should pass unchanged. The change is meant to alter no runtime behaviour at all.